The Quillet panel's controls do nothing yet: the PGM/PVW/transition keys, AFV, CH1/CH2 and the T-bar/AUTO handlers are empty. They should drive the switcher link and their lamps, with keys flashing briefly before acting, so the panel actually operates the device.

Today the header keeps the T-bar's stroke state as four loose bools: tbarReverse, swappedAtTop, swappedAtBottom and autoRunning. It also declares btnAuto_and_slider, while the handlers in the source file are empty stubs. Those bools depend on each other: the direction and each end's swap probably have to reset together, and an AUTO run must not fight the slider. I would rather give them one owner than scatter them through Quillet. That owner is a stroke object held in a unique_ptr and forward-declared here. It is built in initLower from slider_3, m_link and autoLampLit, with callbacks into setPGM_PVWCH and on_Style_btnAuto. Because it is forward-declared, I still need to check that Quillet's destructor is defined where the type is complete.

For the keys, flashKey gives a 200 ms flash and runs the work afterwards. It is used instead of blocking in Delay_MSec, which stays available. Tests should pin down three things. The swap at each end should fire once per stroke. The CH1/CH2 commands should send the cycle position, not the source code. After MIX or FADE, the first WIPE should repeat the shown direction.